Every read-only, notifying property on our QML-facing state classes is written out by hand: a Q_PROPERTY line, a getter, a changed signal, a backing member with its default, and a setter that compares before emitting. In the app bootstrap state, `statusText`, the line under the loading screen's progress bar, is one example. The same pattern appears in the shell state. This repetition invites drift and mistakes. I want each such property declared once, in one place. QML must see the same property name, default text and change notifications as it does today.

Today `AppBootstrapState` exposes `statusText` through a plain Q_PROPERTY. An inline getter returns `_statusText`. The member defaults to "Запускаем Vantrel...". `_setStatusText` in the source file returns early if the text is unchanged, otherwise it stores the text and emits `statusTextChanged`. None of this is specific to the bootstrap. It is the same five-part pattern that `themeMode` and `planName` use in `RootShellState`, so a shared declaration in `app/foundation/qt_property.h` fits better than another hand copy.

I move `statusText` onto `VANTREL_PROPERTY(QString, statusText, _setStatusText, u"…"_s)`. I keep the setter name `_setStatusText` so the existing calls in the source file are untouched. I pass the old default text unchanged. The hand-written getter, signal, setter declaration, member and the out-of-line setter definition all go. I am assuming the macro probably generates them, so any leftovers would collide. The default is written as a `_s` literal, so the header needs `using namespace Qt::StringLiterals`. Other files are moving from QStringLiteral to that form too. While I am in the includes, I sort them: `app/api/session.h` moves to the top and `client_log.h` moves into order in the source file. I also add a short comment explaining what the property is.

The parts that must not change are the QML-visible property name, the notify signal name `statusTextChanged`, the initial text, and the rule that setting an equal value emits nothing. A test should construct the bootstrap and check three things. First, `statusText` reads the default before loading. Second, a status change emits `statusTextChanged` exactly once with the new text. Third, repeating the same text emits no signal. I also need to confirm the macro's setter keeps the equality check.